The test double for the run state, RecordingRunState, keeps its own copy of the window's state rules: whether an installation is running, which page shows, the description and download line, and when a close is accepted. frmMM keeps a separate copy. The two can drift apart, and then tests pass against behaviour the real window does not have. Both should follow one set of rules.

Today RecordingRunState holds running_, progressVisible_, description_ and downloadLine_. A new progress page clears the download line, and CloseMainWindow accepts only when !running_. frmMM duplicates this with its own flags, plus runDepth_ and unloadRequested_ for refusing nested runs and deferring Unload. The window's state is now moving into RunRules, and the recorder should hold the same object rather than keep mirroring it by hand. That way the tests check the window's actual rules and not a copy of them.

So the recorder's setters forward to rules_ and still append to pageSwitches_, downloadLines_ and log_. SetInstallationProgress still pumps pending events. CloseMainWindow asks rules_.AcceptsClose() instead of testing !running_. The accessors in the header, including ProgressPageVisible, Description, DownloadLine and InstallationRunning, read from rules_, and the old fields go. Probably AcceptsClose keeps the meaning "not running", but I still need to check that. A test should pin down that a close is refused while running and accepted afterwards, and that switching pages clears the download line.